The native scheduler, NativeController::instance(), is a function-local static. It is torn down only during static destruction, after the application object is gone. Its timers and any device probes still in flight can outlive QCoreApplication, and their callbacks can fire into a half-destroyed scheduler. The event streams and the store have the same lifetime problem. The process-wide native services should shut down in a fixed order while the application still exists. When the scheduler goes, the probes it started should be abandoned, not answered later. This matters for clean exits without crashes or lost writes.

Today instance() holds a static NativeController built on NativeStore::instance(). The default probe from deviceProbe() is a capture-less lambda. It calls NativeProbe::diagnose or NativeProbe::fetch with the Done callback and nothing ties those requests to the scheduler. The object lives until static destruction, so a probe answer or a QTimer::singleShot from m_delay could arrive when Qt is already gone, or reach a destroyed controller. The liveControllers() list is also only safe on the main thread, and that should be stated.

Instead of the static, I will hold a heap pointer that the first instance() creates on the main thread. A releaseInstance() deletes it. The deletion is driven from a small shared shutdown routine that NativeServices::armShutdown() registers with qAddPostRoutine. That routine releases events, then the controller, then the store, so dependents go before what they depend on. The ordering lives in one place rather than in each singleton. armShutdown probably guards against being called twice and against having no QCoreApplication, so calling it from every instance() is cheap. The events singleton and the store get the same treatment. Events also stops its streams and saves before it is deleted, and waits for its writer as it is deleted.

For probes, deviceProbe takes the controller as a receiver and passes it to NativeProbe::diagnose and fetch. Those functions then need a new parameter, a context QObject, so their replies are dropped or aborted once the receiver is destroyed. I pass `this` from the constructor only when no probe is injected. Tests that supply their own ProbeFn are unaffected. Capturing `this` in the member initialiser is fine because the lambda only stores the pointer.

Edge cases. instance() called with no application object means the shutdown is never armed, and the object leaks, which is acceptable. If instance() is called again after release, a fresh object is made. That is probably harmless but worth noting. A test should check three things. Deleting a controller with a probe in flight never calls its Done. Shutdown runs in the order events, controller, store. After NativeServices::shutdown the instance is recreated cleanly.